When the program ends after a signal, the settings are saved from a thread of its own while the GUI thread may still be closing the main window. Today that save reads the live settings, so it can write the remembered-folders list while the close has taken it out or is filling it again, leaving a settings file with folders missing. The save at exit should write only what the close has finished gathering for its own save. If there is nothing like that in time, it should leave the file as it was.

At present SaveOpenedPaths sets m_exitSaveTried and calls Save. SaveAtExitUnlessTried exchanges that flag, waits up to waitMs on the timed mutex m_saving, and then calls SaveLocked. SaveLocked builds the text from m_items and m_openedPaths as they stand. The flag only stops a second save. It does nothing about when the close is in the middle of rebuilding the list: the flag is set only once SaveOpenedPaths runs, so until then the exit thread finds it unset, gets the free mutex and saves whatever partial list the GUI thread holds. It also reads that data without any lock the GUI thread honours.

I want the close's own save to hand over the finished text. SaveLocked gets a keepForExit argument: Save passes false, SaveOpenedPaths passes true, and KeepExitText stores the shared_ptr under m_exitMutex and notifies m_exitChanged. After its write, SaveOpenedPaths marks m_exitSaveDone and drops the text. The exit thread waits on the condition variable for done-or-text. It returns false if the save is done or no text came within waitMs. Otherwise it claims the text, sets done and writes it. That write goes through a static WriteSettingsFile, which follows links and uses the atomic writer, so it can run beside the close's write of the same text, each through its own temporary file. A failure is logged with the target path. With no waiting on m_saving any more, a plain mutex is enough there.

The test should remove the list and put one folder back without a save. The exit save should then return false and the file should still hold all three folders. After SaveOpenedPaths writes four folders, the exit save should again return false, and the file should hold four.